Today a high-score file whose entry count promises more entries than the file actually holds is treated as damaged. The player loses the whole table, an error is logged, and an empty table is written back over it. This happens even when every entry that is present reads cleanly. The entries are the player's own and matter more than the count field does. So a table that ends before its count should keep the entries it holds, with no error logged. A count above ten should still load only the first ten. An entry that is itself cut short should still make the file damaged. The documented load rules should say this.

Right now `HighScoresTable::Load` reads the next order number and then the count. It passes the count to `file.CheckCount(count, minEntrySize)`, where `minEntrySize` is 1 + 4 + 4, the least bytes an entry can take. A count that cannot fit in the remaining bytes throws, and the file is handled as damaged. Only after that check does the loop read up to `count` entries, stopping at `limit`. So a count of `0xFFFFFFFF` with one entry, or a count of 2 with one entry, both wipe the table. One tempting fix is to clamp the count to `limit` before calling `CheckCount`. That still rejects a count of 5 over two stored entries, so it does not do what is wanted.

Instead I drop `CheckCount` and `minEntrySize` entirely. The count becomes `std::min<uint32_t>(file.ReadU32(), limit)`, and the loop runs while `i < count && file.BytesLeft() > 0`. When the bytes run out at an entry boundary, loading stops with what has been read. An entry that starts but ends early still fails inside `ReadWide` or `ReadU32`, probably by throwing the same file error, so the file is still damaged. A count of zero reads nothing. Nothing after the loop needs to change for a shorter vector, although the sorting and order-number handling after it is worth a quick look. The header comment must also change. It currently says a count that promises too much makes the file damaged, and it should describe the new rule.

The test should cover four cases, each with no errors logged: count 12 with 12 stored loads 10, count 12 with 3 stored loads 3, count `0xFFFFFFFF` with 10 stored loads 10, and count 5 with 2 stored loads 2. The next order number should stay 40, and the last score should match how many entries loaded. In the damaged-file test, the two over-promising counts no longer count as damage. I replace them with a count of 2 where the second entry stops before its order number.